The header comments in the box classification tests, and in the sibling GPKG export and CLI tests, run over several lines and wander into detail that is not what the test pins down. I want each comment to be a compact summary, usually one or two lines, that keeps its meaning. That way a reader can scan the tests quickly and the notes stay accurate.

The file header currently says that palettes are built from data and that qgis_check.py checks the ramps' colours against QGIS's own. I can fold that into one line. The comment above BrushesNamedAsTheEditorNamesThem spends three lines on four facts. Codes come most frequent first and are named by the code book. Whole-number ranges follow on. Area ranges share their ends. Every date before 1970 falls into one range, which the library treats as the day 0/0/0. I want to keep all four and put them in two tighter lines, so nothing the test asserts drops out of its summary.

Above UniqueValuesPastTheLastBrushAreCounted, I keep the note that a palette holds 255 brushes and that owner 1 is on most parcels, since that explains the owner counts 255, 256 and 300 the loop runs. The remark that brushes are byte-packed and their fields are read by value is about how the code reads brushes, not what this test checks, so I drop it here. The code that reads them probably still deserves that warning and needs a look. The same tightening applies to the GPKG and CLI test comments. These are comment-only edits, so no test behaviour changes and nothing new needs pinning down.